Settlement runs and automatic creation currently send one or two SQL statements for every installment handled, so a run over thousands of rows issues thousands of statements and is slow. The same work should take a handful of statements per run. Rollback and crash behaviour must not change.

Today InizioElab walks the working copy, and for each row whose state is empty, A or C it deletes the row and, when the row settles nothing, releases its installment through AggiornaBloccoScadenze. That is one or two statements per row. Creazione_Automatica does the same thing: it confirms each row it takes with its own "AND Anno = … AND NumProg = …" condition. Making each statement faster would not help much. Batching does help: I collect each installment's year and number during the walk and act on them once the walk is over. Everything runs in the run's transaction, so a crash or a rollback leaves the same result as going row by row. In the settlement walk I also group keys by the step they belong to, so the numbering of Passo stays consistent.

To share the batching I declare, next to CondizioneUtente, a helper that turns keys into conditions of the form "T.Anno = y AND T.NumProg IN (...)". Each condition covers a single year, and I cap it at a few hundred numbers so that no engine hits its statement limits. With no keys it returns an empty list, so callers issue nothing. Tests should pin down the grouping by year, the split at the cap (a chunk holding exactly the cap, then a remainder), and the empty input.